When the last line of the input ends in a CR but has no LF after it, the reader counts that CR in the line's length. This happens for normal and over-long lines alike. A trailing CR should be left out of the length whether or not an LF follows, so that such a final line is measured the same as a CRLF-terminated one.

In LineReader::Next, the end-of-input branch handles a final line with no LF. It sets the length to the full `pending` byte count. In SkipOverlong, `cr` is true only when `lf && last == '\r'`. So an unterminated final line that ends in '\r' keeps the CR in its length in both paths. Lines that do end in an LF already drop the CR before it.

I'll make the CR check not depend on the LF. In Next, `pending` is non-zero in that branch, because the earlier check returns false when it is zero, so reading `begin[pending - 1]` is in bounds. In SkipOverlong, I drop the `lf &&` part. I still need to confirm that `last` holds the final byte of the line when no LF was found. The `end` field stays empty for these lines, since it still depends only on `lf`. In Next, `text` still includes the CR. The comment on `Line::length` has to say "a CR at its end" instead of only before the LF.

Tests should cover:
- a final "abc\r" with no LF, giving length 3 and an empty `end`;
- a lone "\r" at EOF, giving length 0;
- an over-long final line ending in CR with no LF;
- CRLF lines, whose results should not change.